Picture files for the still view and the gallery are read in a way that can hold up the window: a slow, huge or bogus file can freeze the interface while it loads. The view should stay responsive, and a picture file should be read in the background. When a file cannot be shown, the view should say so. When several pictures are requested in a row, only the newest should win. These behaviours need tests that can reproduce slow and oversized files.

The gallery test currently builds its crafted files itself. It has hugePng, which writes a valid black RGB PNG about 1 MB for side 20000 by repeating one full-flushed deflated row, plus appendChunk and a small file writer. The still-view tests now need the same kinds of files: oversized PNGs, a small JPEG whose SOF0 header declares a giant size, and plain written files. So I move hugePng and writeFile into the shared test support header and add jpegDeclaring next to them. The gallery's writeBytes then just calls writeFile, and the zlib and endian includes move with the code.

To show that a read really happens off the GUI thread, I need a file whose read blocks until the test allows it. A named pipe with a writer thread does this. The thread waits on a condition variable until release() and then writes the bytes, and the atomic written() reports whether anything has been handed over. It also gives up waiting after 20 s, so a reader that wrongly blocks the releasing thread still ends instead of hanging the suite. The destructor has to unblock and join the writer. waitForPictures lets tests wait for background reads to finish, probably through the picture loader. Tests should check that the window keeps processing events while the pipe is unreleased, that the view explains any file it cannot show, and that the newest of several requests wins.